When the SIP port is already taken, initialising the voice engine relies on a separate "is this port free" probe made before the stack starts. That probe can race with other processes, and the stack library does not release everything when its own bind fails. Init should fail cleanly on a busy port and leave nothing behind. Separately, shutting the engine down should finish promptly once the stack reports shutdown complete.

Today GIPSSipVoice_Init picks a port with SipPickFreeUdpPort when none is set. It then probes it with SipUdpPortIsFree and throws "SIP port" if it looks busy. The comment there says why: the library does not give everything back when it fails to bind. The probe is only a snapshot, so another socket can take the port between the check and the real bind. I want the stack to own the bind and report the failure cleanly. To do that, CSipStackSettings stops taking a ready-made "sip:host:port;transport=udp" URL and takes strBindIp and nBindPort. The stack then sets up its one UDP transport itself, and the probe goes away. I keep strHostPort, with its bracketed IPv6 form, because the Contact still needs it. A port of 0 used to be rejected by the removed check. I need to look at what the stack does when SipPickFreeUdpPort fails and nBindPort stays 0, since binding an ephemeral port would give a wrong Contact.

On shutdown, OnNuaEvent calls m_ShutdownHandler.onDumCanBeDeleted() when nua_r_shutdown arrives with a status of at least 200. That callback runs on the stack thread and changes the shutdown state. The thread probably stays in its current wait until something else wakes it. So right after that I call m_pStack->Wake(), which makes the wait return and the thread see the flag. Tests should cover three things: Init against a port held by another socket fails and a later Init on a free port succeeds; an IPv6 bind address works; and shutdown ends the stack thread without waiting on an unrelated event.